Floating box conductors are weighted wrongly when they sit across more than one dielectric interface. The box surface table can record only one split of the side faces, so a box whose sides pass through several layers, or whose standoff gap to a top or bottom face holds an interface, gets side and face weights that ignore the extra layers. The side faces should be cut at every interface they cross, each part weighted by its own layer. Each top or bottom face should be weighted by the series permittivity of its gap. This should hold for the fd, cd and easy modes.

Today a floating box is weighted through a single split: `split_box` returns a `box_split` holding the permittivities below and above one split height and the heights of the parts on either side. The layer to use is found with `find_layer_id` at a point such as `top + d / 2`. The box table stores that one split height and the probability of the part below it, at fixed slots. For fd and easy those are `face_split`/`face_lower` at 6 and 7, and for cd they are `cd_split`/`cd_lower` at 26 and 27. The jump code in `jump_box_faces` and `jump_floating_box_cd` reads those two slots and picks a z either below or above the split. A box whose sides cross two or more interfaces therefore cannot be described. A top or bottom face whose standoff gap holds an interface is weighted with one layer's permittivity instead of the series value.

Generic surface pieces already handle this. `layered_pieces` cuts vertical pieces at every interface, and `series_permittivity` combines a horizontal gap's layers in series, though each of them walks `interface_z` separately. I want a single helper that cuts a span z0..z1 at every interface strictly inside it and gives each part its layer's permittivity. `series_permittivity`, `layered_pieces` and the box table code can all build on it. Side faces then take the sum of each part's height times its permittivity. Top and bottom faces take their area times the series permittivity of the gap between the face and the conductor.

The table layout has to become open-ended. After the cumulative face weights (6 for fd and easy, 26 for cd) I append pairs: a cut height and the cumulative probability of the side below it. The jump side needs a small routine that walks those pairs from the given start index, chooses the part whose probability exceeds r, and places the height uniformly within it. If no pair matches, the last part runs up to the top. That one routine replaces the fixed-slot reads in both jump paths, and the constants for the old slots go away. The mode changes only the span being cut. cd uses the box sides lo.z..hi.z. fd and easy pass lo.z − m .. hi.z + m, and for easy that wider span can pull in an interface lying in the bottom gap. The gaps for the horizontal faces also differ by mode: cd faces stand d off, fd faces sit at the shorter distance its tables assume.

For edge cases, an interface exactly at a part boundary or at the box face must not produce a zero-height part, so I keep the `geom_eps` strict-inside test. A single-layer box should still give its previous table, and the existing one-layer assertion stays as a check on that.

The tests use a stack with permittivities 2, 1, 4 and 2 and interfaces at 0.95, 1.5 and 2.5. In fd the table should have exactly two cut pairs, and its cumulative entries should reflect a 4/3 series gap at the bottom and 2 at the top. In cd the bottom and top gap weights should stand in the ratio 1.6 to 2. In easy there should be three cut pairs, including 0.95. On the jump side, sampling against a hand-made table should reproduce the per-part shares within a statistical tolerance, for both fd and cd.